Two failure paths of the running robot are not covered, and may not behave as they should. First, a reply can sit in send back-off long enough to pass the reply-expiry limit. It should then be dropped and logged as expired before the late attempt, not sent late. Second, the sync at start-up acknowledges the history the service keeps for a new session. If that sync fails, through a reset or a cut answer, old messages could reach the heartbeat's first sync and get answered as if new. Both need tests in the running fault matrix.

The existing RunningFaultMatrix test for unsendable texts already checks three outcomes. A refused text lands on a "[↑]未发送" row with its reason, it is not retried, and a reply that is already late when it would first be sent expires. What it does not cover is a reply that only becomes late during its own back-off. I want to extend that test rather than write a new rig. Reusing it keeps the earlier expiry setting and the counts of refused messages it already has. I make the simulator refuse four sends with code 1205 and deliver one more learning message from alice. The back-off before the fifth try adds up to more than 1.5 s, so the reply must expire between tries.

The assertions need care. The fourth unsent row should start with "回复等待" and end with "秒已过期，未发送：" followed by the learning reply, addressed to Alice. I match only the prefix and suffix because the number of seconds waited depends on timing. I require at least two more refusals than before, not an exact count, since the exact number of tries before the drop depends on scheduling. SentMessages must stay at one, which proves nothing was sent late.

For start-up, the need is that the first webwxsync, the one that acknowledges history, is retried when it fails. Otherwise the heartbeat's first sync would see bob's old message and answer it. I loop over two fault kinds, a reset and a cut before the sync key, and set each to hit twice. That way a single retry is not enough, and only a loop that keeps trying before the heartbeat starts can pass. The robot should still start cleanly. After a new message from alice, exactly one message should be sent, the learning reply for "new". Exactly one proves the history was never answered.

I also check that webwxsync was requested at least three times: two failures and a success. Every case must end with no simulator violations. If the start-up code does not yet retry or re-check expiry between back-off tries, it probably needs changes to meet these tests.